When a new step is built on a conic given by an equation, the code that turns its six coefficient texts into step text is copied in more than one place. The line–curve intersection and tangent steps each repeat it. Keep one shared definition so both always produce the same text and cannot drift apart.

Right now NewLineCurveIntersection copies entry.equation->coefficient_texts and replaces every empty text with "0.0". It then joins the six with kernel::JoinSixStrings and hands the result to kernel::SplitConstructionText. NewTangentStep has the same loop and join almost line for line. This is a copy-and-paste pair, so a fix to blank handling or joining in one place could easily miss the other.

I'll move the copy, the blank-to-"0.0" step and the join into a single function, StepEquationText, in the plane conic inventories unit. It takes a kernel::EquationRecord and returns the joined string. Both callers then pass its result straight to SplitConstructionText. I'm keeping the SplitConstructionText call in the callers, because the helper only needs the record and shouldn't depend on the step type. The copy still happens, so the record itself stays untouched. Both files need the new include. A test should check that a record with some blank coefficients comes out with "0.0" in those slots, each text followed by a comma, exactly as before.